The login program can be ended by a break key typed before it has set up the terminal, as happens when tmux starts the lock. It also writes nothing to an auth log. The break key should do nothing from the very start, and login attempts should be logged the way master logs them.

Right now main in login calls set_invoked_name with argv[0], answers --help or --version, and then hands over to run_login. Until run_login changes the terminal modes, it is still in its ordinary modes. When tmux starts the lock, the terminal is in exactly that state, so a break key typed in that gap still ends the program. For that reason ignore_break_keys has to be the very first call, before the name is set or the help is printed. Nobody can use the gap to kill the lock. The only cost is that --help and --version cannot be interrupted, and nothing is lost by that.

I also want login to match master. set_invoked_name now takes a second argument, the program's role, so "login" goes in here. open_auth_log("korvane-login") runs after the help and version handling, so those quick answers open no log. take_admission_pipe goes there too, probably so that the admission report to consolelock's run_logins is taken once, before run_login starts. What run_login then writes to the log still needs a look. A test should send the break key right at startup and check that the program keeps running. A second test should check that --version runs without opening the log.